The globals header holds paths, names, group tables, the base table and game state. It has no home for several things the rule windows now need to share. These are the game settings, the per-base set-up values (port, airfield and base levels, points, ship and aircraft capacity), the mine fields and their map rectangles, and one ship record buffer that every ship file read and write goes through. It also lacks the state of the activity and contact rules and the dice and range values. Each window would otherwise keep its own copy. We want one shared place for all of this, cleared along with the other globals.

Today the Globals struct ends its game data with BaseTable and GameState, then moves on to the campaign slots. Nothing in it holds the settings array, the per-base set-up columns or the mine fields. It has no ship record that the file helpers can read into. The new record-file code, with readShip, writeShip and appendShip, works on G().ShipRecordBuffer with no buffer argument, so that member has to exist in Globals. The contact rules need a ContactRecord too, so the header must include both ContactRecord.h and RecordFormat.h.

Some windows refer to the ship record as RecordNave and others as ShipBuffer. I do not want three separate copies drifting apart. So I keep one real ShipRecordBuffer and make RecordNave and ShipBuffer reference members bound to it. One consequence needs checking. Reference members make Globals non-copy-assignable, and a copied Globals would bind its references to the source's buffer, not its own. If resetGlobals() resets by assigning a fresh Globals, it will not compile, and I must look at how it resets. Value-initialising in place, or destroying and rebuilding, keeps the references pointing at the right buffer.

The per-base set-up values all share one shape, so I give them a BaseColumn alias of kBases + 1 entries. Index 0 then reads as zero when a rule meets base 0 instead of indexing out of range. The mine fields get a kMineFields + 1 by kMineRows + 1 table. Their rectangles get a small MineFieldRect struct with x1, x2, y1 and y2. The comment should state the strict inequality, x1 < x < x2 and y1 < y < y2, because the edges belong outside the field. Settings are Int32 over kSettings + 1 entries, with slot 0 unused like the other 1-based tables here.

The contact state is per side, so I give it paired Alle and Asse fields for the encounter group, the contact unit, the sight value, the evasion value and the sight die. Add to these the activity kind, count and last record, the handled-contact count and the contact distance. The attack marks are a per-group table with two used columns. Column 1 holds the contact the group is committed to this hour, and column 2 the enemy group a reconnaissance marked. The dice and range values go under their own heading: DiceSides, which callers pass to TiraDado, plus mission speed, usable endurance, the port coefficient, the port level and the port damage step.

A test should check that after a reset all of these read zero or empty. Writing through RecordNave or ShipBuffer must show up in ShipRecordBuffer, and that must still hold after a reset. A ship read through readShip should land in the shared buffer. The BaseColumn entry at index 0 should read 0 after a reset.